When the player is started a second time, for example by opening a list from the file manager, a second window appears. Instead, the program already running should open that list and come to the front. The player should also be controllable from the desktop's media keys and sound applets.

Today main builds the options, takes the first argument as InitialList made absolute, and always constructs a TMainF. Nothing checks whether another copy is running, so every start gives a new window with its own playback. The fix is to claim a single-instance slot before the window exists. If the claim fails, the name is handed to the running copy and main returns 0 without building anything. If it succeeds, the window is built and registered as the receiver through OpenHandedFile. I hand the file to the window rather than opening it in main, because the window knows when it is busy. OpenHandedFile brings the window to the front even for an empty name, and it queues the file and retries until no list is being read, no rebuild runs and no modal dialog is open. The latest wish wins.

The media-control service is constructed on the window right after it, so its lifetime matches the window's. The receiver lambda captures the window by reference, so the instance must not deliver after the window is destroyed. That ordering is worth a look. Tests should pin down that a second claim forwards its file, that an empty or relative name only raises the window, and that a file handed over during a read is opened afterwards. Because the answer comes on the same thread, the tests need to spin the event loop.